When the home screen's reset confirms and the store then fails to save, the failure is lost silently: nobody hears about it. Such failures of fire-and-forget work should reach the app's handler for uncaught asynchronous errors. The screen keeps showing the emptied data and shows no message.

Today _confirmReset clears the working copy and starts the save as a coroutine that nobody awaits. If the KeyValueStore write throws a KeyValueStoreError, the exception has nowhere to go, so the failure vanishes. I want a single helper, _runUnawaited, that takes the QCoro::Task<> plus a short label, runs it, and catches any exception. The catch goes through _reportUncaught, which emits a new uncaughtError signal carrying the std::exception_ptr. Sending the exception_ptr keeps its real type, so a listener can rethrow it. I prefer a signal to showing a SnackBar or calling a global handler from the screen. The screen stays passive, and whatever owns it, probably the main window, connects the signal to the app-wide handler. I still need to check where that wiring goes.

The emptied data must not roll back: the title shows "Welcome!" again and no snack bar appears. The test replaces the store's folder with a plain file so that the next write fails. It confirms the reset, waits for the signal, and checks three things: the rethrown exception is a KeyValueStoreError, the header title is "Welcome!", and no SnackBar is current.